Converting a record to a Python dict is slower than it needs to be. The dict starts empty and resizes several times as keys go in, even though the number of keys is known before we start. We want the dict sized for all its keys up front. The extension must still load on interpreters that do not provide a way to do this.

Today record_to_dict creates its dict with PyDict_New and then inserts one entry for each position in the record's KeyIndex. The size comes from keys.size() and is already known before the loop, but an empty dict has to grow, and possibly rehash, several times on the way to that size. For wide records this cost recurs on every conversion. CPython has _PyDict_NewPresized, which allocates room for a given count, but it is outside the stable API and could stop being exported. A hard link would then make the module fail to import.

I will declare the symbol extern "C" with a weak attribute and default visibility, and put it behind a small new_dict(n) helper. When the symbol resolves, the helper calls it with n cast to Py_ssize_t. When it does not, it falls back to PyDict_New, so the dict is still correct, just grown the usual way. Nothing else changes: error handling still goes through expect_object, and the key and value loop is untouched. A test should check that converted dicts have the same contents and order as before, including for an empty record and a large one.